In the sweep command tests, the assertion about the error output when the PNG write fails sits on one line that is too long for the project's formatting limit. Please reflow it so the test file passes the formatter, without changing what the test checks.

In PlotWritesTheChartAfterTheRuns, the check on err2 holds the whole expected string on one line: the Japanese message that 'abc' is not a floating-point number, then "solariv-sweep: cannot write /x.png". That line runs past the column limit, probably because the multibyte characters push the width up, so the formatter flags it. The fix is layout only. I'll break EXPECT_EQ after err2.str() and put the expected literal on the next line, aligned under the first argument, which is how a clang-format style would wrap it.

I won't split the string literal into adjacent pieces. That would make the exact message harder to read and grep, and it adds a chance of mangling the text or the newlines. The bytes of the expected text must stay exactly as they are, so the assertion still pins both lines of stderr in order. Nothing else in the test changes: the exit status of 1 when writePng returns false stays, and so does the status of 2 for --plot with no Qt.